The hand-over benchmark, which compares 1,000 small files against 100 in one frame and a frame each, reports only wall-clock time and checks its ratio against the 12 x target. On a busy machine that ratio swings from run to run, so a pass or fail does not say much. It also gives no hint why a run is slow, for instance whether the plot repainted many times along the way. I want each measurement to also report processor time and how many times the plot painted, plus a processor-time ratio, and the best is taken over more turns.

Today `HandOver` starts a steady clock, passes the argument list to `ReceiveHandOver`, and runs events until the plot has painted and the window is no longer busy. It keeps the elapsed seconds along with the frame and track counts. `Measure` runs that several times, keeps the lowest seconds as a single double, and prints it. `main` divides the 1,000-file best by the 100-file best and gives a verdict against 12. Wall-clock time includes everything else the machine is doing, so the ratio is noisy. Two or three turns are not enough to wash that out.

I want a second figure that load disturbs less: processor time. `std::clock()` from `<ctime>` measures time spent by the whole process. That includes the parser threads, which matters here because the parsing work probably runs off the main thread and a per-thread clock would miss it. I read it right next to the steady-clock start and again after the event loop returns, and store the difference divided by `CLOCKS_PER_SEC` in the run. One catch: I take the processor reading even when the window never painted, but `Measure` exits in that case anyway, so it doesn't matter.

To see why a run is slow, I also count plot paints during the hand-over. I take `plot.PaintCount` before `ReceiveHandOver` and subtract that from the value afterwards, so paints from earlier turns and setup don't count. This assumes the plot exposes such a counter that goes up on every paint; if it doesn't yet, it has to be added to the plot class. It sits next to `OnPainted`, which this code already replaces and puts back. I store the difference as a long so it prints with `%ld`.

Because `Measure` now needs to return two bests, a single double isn't enough. I return a small struct holding the best wall seconds and the best processor seconds, each starting at 1e300. Each is the minimum over its own turns, so the two may come from different turns. That is fine, because each is meant as the least-disturbed value of its own kind. Two separate functions would mean running the hand-over twice as often, which I don't want. Frames, tracks and paints still come from the last turn, which is how frames and tracks were already reported. The printed line now gives both times and the paint count.

In `main` the verdict stays on the wall-clock ratio against 12, because the target is stated in time. The processor-time ratio is printed beside it only as information. Making it the test would quietly change the goal. I raise the turns from 3 and 2 to 5 for 100 files and 3 for 1,000, so the minimum is more likely to land on a quiet moment. The cost is extra runtime, mostly in the large case. The header comment should say that both ratios are printed.

To check it, the processor ratio should stay steady between runs while the wall-clock ratio moves with load. The paint count should be at least one, since the loop waits for a paint. The count must not include paints from earlier turns, so it should stay about the same between turns instead of growing. Frame and track counts must come out the same as before.